When the command-line write refuses because the radio would keep some texts shorter, its message should name the code page involved, and that code page is the one of the system running the command. The test's message check must still hold wherever it runs.

The test `WriteRefusesTextsTheRadioKeepsShorterUnlessAccepted` runs `write` without acceptance and expects exit code 1, no blocks written, and messages built from T(98413), T(98414) and T(98416). For T(98413) it checks for the whole text with only the channel number 2 filled in. Once that message also names the code page, through a `%2` placeholder, the part after it depends on the machine. On a Russian PC the code page differs from an American one, so matching the full text would be brittle or wrong.

I keep only what can be pinned: the text of T(98413) up to the `%2` marker, with `arg(2)` filling the channel number, and I note in a comment that the named code page is the system's. If `%2` is missing, `indexOf` gives -1 and `left` keeps the whole string, so the check is no weaker than before. The other messages and the exit code stay as they are. Checking the code page itself is better done in tests that set the locale on purpose.